Error status codes are declared ad hoc across the project: local constants, raw hex casts, and per-module names such as zusysq::kErrorVersionFileNotFound. Duplicated or scattered definitions can drift apart. Every component, its tests included, should use one shared, named set of status codes.

Today the version-file test checks that a missing component gives an empty string. It expects the status zusysq::kErrorVersionFileNotFound, which the zusysq header defines inline as 0xBFFA9171. Other modules do the same kind of thing. Guard defines its own kErrorCannotRecover and kErrorExportOutOfMemory. The error-lookup code keeps a private kErrorNullPointer. A class writes the literal 0xBFFA4242 straight into kElaborationOnlyCodes. I want one header, status/StatusCodes.h, that holds all the ZUVEXA_ERROR_* values. Each caller includes it and drops its local copy, so that a code has one definition.

In this test I include status/StatusCodes.h and expect ZUVEXA_ERROR_VERSION_FILE_NOT_FOUND. FailNotInstalled in the implementation switches to the same name, and the header comment on ComponentVersionText needs updating to match. The numeric value should stay 0xBFFA9171, and I still need to check that in the shared header. The test should still pin the exact content, bytes after the NUL included. It should also still pin the not-installed status and the cut to 99 characters: the 27-character prefix plus a 72-character name, which drops ".txt".